Several prediction routines pick entries out of the parameter vector by bare numeric position: the semi-major axis, the eccentricity and the class reference frequency. Their meaning is invisible, and one program mixes 0-based and 1-based numbering. Each entry should be read by a clear name, with behaviour unchanged.

In search_shadow_moments the window limit reads parameters[7] and parameters[8] as the semi-major axis in km and the eccentricity. It then bounds the satellite's distance by 1.1·a·(1+e), or by kMoonNearestKm when these values are not finite or out of range. Elsewhere the same vector is read as Z[40] in one place and Z(41) in another. The cause is that the layout lives only in comments and in the reader's head, and 0-based and 1-based numbering sit side by side. I am defining named 1-based constants in the initial-elements header: 8 for a, 9 for e, 41 for the class frequency. They are 1-based because the documented layout and the Z(n) accessor count that way. Where the plain array is indexed, I subtract one. I am not introducing an accessor struct, because that would touch every reader.

Here a and e resolve to indices 7 and 8, which are the same as before. The finite, positive and e < 1 guards stay as they are. This file needs the header include. A test should check that the shadow window bound and the radiation class number come out the same as before.